Reading a secure unsigned value from a profile topic gives different results depending on the platform's `unsigned long` width. Large numbers come back truncated on one target and clamped on another. Such values should always convert with the 32-bit C `strtoul` rules, so every target reads them alike. Also, the profile backends each carry their own copy of the same "join the topic's lines with a separator" code; that should live in one shared place.

`Topic::readSecureUInt` converts the text with `std::strtoul` and casts the result to 32 bits. Where `unsigned long` is 64 bits, "4294967296" parses in range and the cast wraps it to 0. Where it is 32 bits, the same text saturates at 4294967295. I want the 32-bit behaviour everywhere. That means leading white space (space and `'\t'` through `'\r'`), an optional sign, and digits up to the first other character. No digits gives 0. A magnitude above 4294967295 gives 4294967295 whatever the sign, and negatives wrap, so "-1" gives 4294967295. Swapping in `strtoull` would only move the width question, and it would still need clamping and sign handling around it. So I'll write a small parser next to `profilingDecimalLong` and `profilingDecimalInt64`. It accumulates in a `uint64_t` and stops as soon as the value exceeds the limit, so it can't overflow, and negates with unsigned arithmetic. It is declared in the header with a comment stating these rules. `Topic` then includes the profiling header instead of `<cstdlib>`.

Separately, `ProfilingIni` and `ProfilingWinIni` both implement `readTopicText(String&, char)` identically on top of `readTopicLines`. I'll make it a non-pure virtual in `ProfilingImpl`, drop both copies, and drop the `using ProfilingImpl::readTopicText` in the backend header. Other backends probably still need a look for similar overrides.

Tests should pin down overflow with either sign, "-1", leading space with "+" and trailing letters, empty text, and joining with zero, one and several lines.